The main window's three orthographic views (front, left, top) are blank black frames, and the edit panel is an empty placeholder. Users cannot see the posed model from the side, cannot move a component's pivot by clicking in a view, and cannot turn or move the selected components of the current frame. The views should draw the posed model with a grid, and an edit mode should let the user rotate or move the selection, relatively or absolutely, with apply, cancel and reset. The display-mode group should also gain a "No Component" option that shows no components.

Today `CreateView` returns a plain `QFrame` with a black style sheet and a minimum size. `FrontView1`, `TopView1` and `LeftView1` are typed as `QWidget*`, so nothing can draw into them or pick up mouse input. `P_Edit` is declared but has nothing in it. The pose code in `ApplyFrame` checks the step range itself and shows "Invalid ActAnimStep!". What is missing is real chart widgets and the edit machinery behind them.

I'll turn the views into `TChart*`. `CreateView` will set each one up with a black chart colour, an olive grid, a grid spacing of one, equal scale and drag-zoom. It will also wire the chart's `MouseDown` and `MouseMove` signals into two handlers, `FrontView1MouseDown` and `FrontView1MouseMove`, which take the view as a parameter. One handler per window keeps a shift+drag of the pivot consistent whichever view it starts in. I'd rather do that than keep three copies. `Views()` returns the three in the order front, left, top, so the projection code can loop over them. Grid toggling gets its own `ShowGrid1Click`, since it has to reach the charts and not only trigger a refresh. A new `AbLED1` "No Component" LED joins the auto-exclusive display-mode group, and each button in the group refreshes when it is switched on.

For the pose, the frame maths needs the tree in pre-order plus each component's members. Walking the `QTreeWidget` on every refresh is wasteful, so I'll cache `TreeOrder_`, `PoseNodes_` and a `TPoseCache` behind `TreeOrderDirty_`. The dirty flag must be set on any structural change to the model: rows inserted or removed, layout changed, model reset. Missing one of those leaves stale member lists, so a test should reorder or delete a node and check that the next frame is posed from the new order. `PoseParams()` gathers the offsets, total move, step and play fraction into one value, so the pose code no longer reads the widgets directly.

Edit mode replaces the placeholder with `P_EditAnim`. It holds a rotate/move toggle, a relative/absolute toggle, three sliders running from -1000 to 1000 in hundredths of -10..10, apply/cancel/reset buttons, and an `EditTimer` that pushes slider changes through while the mode is on. Entering the mode hides `P_Timing` and `P_AnimControl`, and turns off file loading and the name and colour actions so the document can't change underneath an edit. Those panels are renamed from `P_Frames` and `P_Play`, and `B_ResetFrame` is renamed to `B_ResetMatrix`, to match what they now do. `EditTree()` gives the edit maths a snapshot of the nodes with their levels, whether each is in the animation, and which ones are selected. `IsBeingEdited` then becomes a pure question about that snapshot, which I can test without widgets.

Some handlers may run from signals while the constructor is still building controls, for example when `setChecked` fires a refresh. A `Built_` flag, set at the end of the constructor, lets `RefreshDisplay` and friends bail out until every control exists. Other call sites still need a look. Every use of the old panel and button names has to follow the renames, and `B_EditingStatusChanged` should refuse to start when there are no frames or no tree.

Tests should check these points. An invalid step still produces "Invalid ActAnimStep!". Choosing "No Component" shows nothing. A shift+left drag in any view moves the selected pivot only in pivot mode. Cancel restores the frame, while apply keeps it. `IsBeingEdited` answers correctly for selected nodes.